Two gateway timer tests make timing assumptions that no longer hold. The held-spindle coolant test expects a status report every 200 ms of real time, but the controller in this fixture should poll on the test's manual clock, so a test needing dozens of reports would stall or take too long. The release-after-reply test reads the very first report after the reply and expects it to show spindle speed and accessories. GRBL may put those in a later report instead. Both tests should pass deterministically without relying on either assumption.

Today the HeldSpindle fixture builds GatewayTimers with its default settings. The coolant-off-once test then waits 31 times for a new report, counting on them coming every 200 ms of real time. I want this fixture's controller to poll on the manual clock. I'm not sure what the `true` argument to GatewayTimers means beyond the comment I'll attach, so that needs a look. With the controller polling on the manual clock, nothing advances unless the test moves the clock. So in the loop I advance the clock 201ms before each settle, just past one poll interval, and wait for the report count to grow. This keeps the check to one report per step instead of sleeping, and the "switches off once" assertion still covers many reports.

In OutputsSwitchedOnByHandAreSwitchedOffOnRelease, one_report() followed by reading the last timed report assumes that report carries the overrides and accessories. GRBL shows them with the overrides, either in the report right after a change or in the next one when that report carries WCO. So the first report after the reply may lack "|Ov:" entirely, and the speed and accessory checks would fail on a correct run. I'll request reports until one contains "|Ov:", capped at 12 so a broken device can't loop forever, then assert on that report.

I'm choosing to loop over reports rather than force ov_every to 1. That keeps the test on the device's normal report cadence, and it still pins down what matters: the first report after the reply that shows the accessories carries the expected speed and accessory.